Several test files read the texts of tests/corpus on their own, each with its own directory scan, sort and CR stripping. The same goes for building every JIS double-byte character or the half-width katakana in a given code. These copies can drift apart and one file hard-codes the corpus names. The tests should share one way to get this sample text.

In this large-file test, real_text opens tests/corpus under KOTRAN_SOURCE_DIR with opendir and readdir, keeps the names ending in ".txt", sorts them and reads each file line by line. It drops a trailing '\r' and joins the lines with CR LF. The differential test's real_sentences does exactly the same scan before it cuts sentences. The UTF-8 test has its own corpus() returning whole files. The detection test lists nine corpus names by hand, so a new corpus file would be missed there. I am moving the reading into a shared test header, sample_text.h. It gives corpus_lines, which has lines in file-name order with CR removed, and corpus_files, which has names with their whole UTF-8 contents.

Here real_text then only joins corpus_lines with "\r\n". The <dirent.h> include goes. The other includes still need a look, since the rest of the file may use them. The helper must keep the sort order and the CR stripping, because tests that compare against iconv depend on that exact text. A missing directory should still give empty results; the ASSERT_GE on file count catches that. The existing large-file assertions then cover the change.